The analysis page's grade chart and passed-by-week chart each build their query against the runs table in the same way. Each turns the run filter into a SQL condition, wraps it in a SELECT that keeps only runs with a grade, binds the values and reports errors, all written out by hand. The copies differ only in the columns and in the grouping or ordering, so a change to how graded runs are selected has to be made twice and the two can drift apart. The outcome wanted is one place that decides which graded runs the filter leaves, with unchanged query results.

Today `plotGrades` and `plotPassedByWeek` each call `runFilterCondition` on the reader's database to get a `where` clause and its bind values, return false with the error if that fails, and then pass a complete statement to `runQuery`. `runQuery` only sets the query forward-only, prepares it, binds the values in order and executes it. Both statements have the same shape, `SELECT … FROM runs WHERE (filter) AND grade IS NOT NULL`, followed by `GROUP BY grade` in one and `ORDER BY started_at` in the other. The duplication sits in the caller, not in `runQuery`, because `runQuery` knows nothing about the filter.

I mean to replace `runQuery` with a helper that takes the reader, the filter, a column list and a trailing clause. It builds the condition itself, fills in one fixed template and then does the same prepare, bind and exec. Each plot function then passes only its own columns and tail. I considered keeping `runQuery` and adding a second helper for the condition, but then every caller would still paste the "grade IS NOT NULL" part. Putting the graded-run rule in one helper is the point of the change. The filter's condition stays in parentheses, so an OR inside it cannot swallow the grade test. Values are still bound positionally and in the same order, and no other placeholders appear in the template, so binding is unaffected. The trailing clause is interpolated text, so only fixed literals from the callers should go there, as they do now.

The callers still construct their own `QSqlQuery` on `reader.database()` and read rows exactly as before, so nothing else in the file should need to change. The behaviour should be identical. A test should pin that down: with a filter that excludes some runs and a mix of graded and ungraded ones, the grade counts and the weekly passed/graded pairs match the earlier results. A filter that fails to convert should still surface its error.